Every widget benchmark executable repeats the same main(): force the offscreen platform, create the QApplication, run Google Benchmark, then tear down database connections before the app dies. The copies can drift apart. Each benchmark should use one shared startup and teardown routine, passing in only its own registration and cleanup steps.

This main() sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. It then builds a QApplication, calls benchmark::Initialize, registerAll() and RunSpecifiedBenchmarks, shuts the benchmark library down, resets connections().padrao and connections().main, and returns 0. The other benchmark mains are identical except that they skip the registration step and reset only data().main. The ordering is the fragile part: connections have to be released while the QApplication still exists, and only a comment enforces that.

I am moving all of this into vetra::bench::runWidgetBenchmarks in WidgetBenchMain.h. It takes argc, argv, an optional registration callable and a teardown callable. Files without dynamic registration pass {}, so the helper has to treat an empty callable as "skip". The helper must keep the same order: set the environment variable before the QApplication is constructed, register after Initialize, and run teardown before the app goes out of scope. It must also leave an explicitly set QT_QPA_PLATFORM alone. A test should check that benchmark filters still reach the benchmark library and that teardown runs while the app is still alive.